The board view tells the main window which side acted through a bare bool. It does this for taps, start and resume clicks, and for `half()`. A bare `true` or `false` gives no hint which player it means, and every caller has to turn the bool back into a player by hand. The board's signals and lookups should name the player directly, so that handlers and tests read plainly and cannot get the sides crossed.

Right now `frmhoved::makeBoard` connects `BoardView::tapped` to a lambda that takes `bool playerA` and calls `playerOf(playerA)` before it reaches `playerKey`. The start and resume lambdas pick between `starta_Click`/`startb_Click` and `pausea_Click`/`pauseb_Click` with a ternary on that bool. The bool exists only because the board speaks in it. If `BoardView`'s signals carry a `Player` instead, the tap lambda can pass the value straight through. Start can go to `startGame(p)` and resume to `resume(p)`, which are probably what the per-player click handlers already call into. I'd rather change the board's interface than add another adapter in the window, because the bool keeps leaking into every caller, including tests that write `half(true)`.

The phase guards stay as they are: start still only acts in `Phase::SetUp`, resume only in `Phase::Paused`. `BoardView` itself has to change its signal signatures and `half()` to take `gameclock::Player`. The tests need updating to `half(gameclock::Player::A)` and `Player::B`. It is worth checking that the mapping stays the same: A must still be the half that used to be `true`, otherwise times and accessible names swap sides. Existing tests that check side A's time and spoken text should pin that down.